A graph title too long for the page is drawn on a single line, centred, so it runs off both sides and is cut at the page edges. This happens most often in saved pictures: a 6 by 4 inch bitmap at 72 pixels per inch holds only a short line of bold text. Long titles should wrap onto as many lines as they need, above or below the graph as set, with the graph moving over to make room. Short titles should stay on one line. Every character of the title must appear on the page.

Today DrawTitle takes Plot.GraphTitle as one string. It places it at Page.Left plus half of what is left after subtracting its width from the page width, and puts it either at Page.Top or a text height above Page.Bottom. When the title is wider than the page, that x goes negative and the text is clipped on both sides. XCaptionTop also assumes the title has exactly one line: when the title and the x caption share a side, it moves the caption inward by h/8 + h. So longer titles need more than a drawing change. Anything that lays out around the title has to know how many lines it takes.

For that reason I want the line breaking in the layout, not inside DrawTitle. A WithTitle step can fill a Title list on TPlotLayout and move the Plot, Graph and Soil rectangles by the extra lines times the text height. It moves their Tops down when the title is on top and their Bottoms up otherwise. DrawTitle then just draws the lines a text height apart, and XCaptionTop moves inward by the number of lines. Breaking inside the painter would leave the graph drawn over the second line. It also could not tell the caption how far to move.

The text has to be measured on the device being painted. A 72 dpi saved picture does not measure like the screen, so BreakText takes the paint device and uses QFontMetricsF for it when one is given. The width allowed is the page width less one text height, which leaves half a text height of margin on each side. Titles that fit come back as they are, so a short title keeps its single line.

Three edge cases matter. First, a single word wider than the allowed width has no blank to break at. It gets split into as many characters per line as fit, and always at least one, so a letter wider than the page becomes a line by itself and the loop always moves forward. Second, a very narrow page must still end with non-empty lines. Third, a title of nothing but blanks has no words after splitting. It should stay as one line and never become an empty list, or the layout would think there is no title at all. WithTitle also returns early when the title is empty or the layout already has lines, so calling it twice does nothing more.

The test should pin the outcome on a 432 by 288 picture made with BitmapLayout. It covers four cases: a short title on top with one line, the long title on top and at the bottom with two lines each, and one long underscore-joined word with two lines. For each I check the line count. I check that joining the lines gives back every character in order once blanks are ignored, so only blanks end lines. I check that the plot's Top or Bottom moves by exactly the extra lines times the text height. I also scan the title's band in the drawn image. It must have ink, more than 20 pixels per line, and no ink within half a text height of the left or right edge, which is where a clipped title would show.

A second test uses a page 20 pixels wide with a plain ScreenLayout. It covers "Kxx Kyy" and a string of blanks, and checks that the characters are kept, the list is not empty, and no line is empty. I should probably also check that the saved-bitmap path goes through the same layout step, so the picture and the screen agree.